When the link to the server breaks for a login that may not end its own lost attachment, the row mark it held comes back only at the user's next unit of work. Until then, and for as long as the user stays idle, another workstation can take the row. Separately, a call that fails with an error no server rule explains, such as "request synchronization error" after a link cut mid-call, reaches the user as that raw error, and the connection is not made again. I want the mark taken back as soon as the server lets the lost attachment go, with no user action. I also want such an error reported as the connection lost when the link really went under it, and unchanged while the connection stands.

Today the watch in `TIBDatabase::TakeWatchNews` only acts when it has found a loss, or when a new attachment is ready. If the connection is not lost and `watch_->FoundLost()` gives nothing, it returns. For a plain login this is a problem. The connection was made again, but the server still kept the dead attachment, so taking back the holdings was refused and `lostAttachments_` stayed filled. Nothing tries again until a unit of work runs. The current test shows exactly that: after the administrator deletes the attachment from `mon$attachments`, the mark is free until `Read(workstation)` runs. That gap is how long the user waits, and a start elsewhere could take the row in it.

So the watch itself should retry. When nothing new is lost, the database is connected, and lost attachments are still pending, it should call the same take-back path. I will split the body that makes the attachment again and takes back holdings into `TryTakingBack(made)`, with `made` allowed to be null so the retry skips `MakeAgain`. `TakeBackHoldings` should also tell the watch whether a take-back is still pending, through `SetTakeBackPending`. The watch probably needs that so it keeps ticking while nothing is found lost. How the watch uses it still needs a look. The retry keeps the same guards: no `takingBack_`, no units running, no calls busy. It also keeps the same catch, so a refusal just waits for the next tick.

The second need sits in `RunNotingLoss`. It notes a loss only when `ServerErrorClass` says `ConnectionLost`. A link cut in the middle of a call can instead leave the client out of step, so the server reports `isc_req_sync`, which is classed as Other. I could simply classify `isc_req_sync` as connection lost. That would be wrong while the connection stands, because the same code can come from a real protocol fault, and the user would be told the line dropped when it did not. Instead, for an Other error on a remote database name, I will ask the attachment directly. `LossUnder` pings it through `Calls()`. If the ping fails with a connection-lost error, I note that loss and throw it in place of the original. Otherwise I rethrow the original untouched.

There are edge cases. With a null `attachment_` there is nothing to ask. Local names have no link to go under, hence the `IsRemoteName` check. If the ping fails with some other class, the original error still wins. Noting the loss is now done in two places, so it moves into a small `NoteLost` helper.

In this test file, the plain-login test should no longer call `Read` to trigger the take-back. It should wait, with `QTest::qWaitFor` bounded by `kEventBoundMs`, for `takenBack` to reach 1, then check that the mark is held. A following `Read` must leave the count at 1, so the mark is not taken back twice. The old assertion about the free moment goes, since the test no longer controls when it closes. The comments at the top of the file and over the test should say the watch does it without the user.

A new test should pin down the error rule. A `ServerCall` throws a made-up `EIBInterBaseError` carrying `isc_req_sync`. While the relay stands, the error keeps that code and `Lost()` stays false. After `relay->Cut()`, the same call yields an error classed `ConnectionLost`, and `Lost()` is true. That needs `ibase.h` and `iberror.h` for the code, and `db/IBError.h` for the exception type.